Many tests set up a company database by hand. Each one creates an empty SQLite file, opens a connection and builds the company tables, and the same lines are copied into every fixture and test. That copying is noisy, the copies can drift apart, and any change to how the test database is set up must be made in each copy. I want one shared way for tests to get a ready, filled company database.

Right now this test, like several fixtures elsewhere, writes the setup out in full. It calls dbtest::CreateEmptyFile on DEMO.db, opens a TKrADOConnection on the connection string, calls CreateCompanyDatabase, and then sets KRV_COMPANY_DB. The CompanyDb fixture in tests/server already has its own copy of the open-and-create steps. PrepareCompanyDatabase already takes a target, either a connection string or an SQLite path it creates if missing, and returns a connection string. So the natural fix is a small helper next to CompanyDb, in the apptest namespace. It prepares the target, builds the tables and returns the connection string, and the fixture itself uses it too.

I'm passing the full "Provider=SQLite;Data Source=…" string here. I'm counting on PrepareCompanyDatabase to accept a connection string as well as a plain path, and to create the missing file in that case. I still need to check that, because this test no longer calls CreateEmptyFile on DEMO.db. The include changes from server/CompanyDatabase.h to tests/server/CompanyDb.h. Other test files that do the same setup need the same swap. The existing test should still pass unchanged: the job runs with the batch arguments and logs its message.